When `--pull` is given absurdly large installed nozzles, such as `--installed 1e308`, the output goes wrong in two ways. Without a controller, the suggested full point is beyond the range of a double, yet the check carries on as if it were a real pressure. With a controller given, the coverage summary prints "none %", which is garbled. I want the first case to fail cleanly, with a message and the JSON code `figures_too_large_to_check`, documented beside the other codes. I want the second to read "none at row N" without the percent sign, matching the "none" that the table already shows.

Today `MakeCliPull` takes whatever `SuggestProgressivePoints` returns. It fails only when the suggestion has no points, and otherwise stores the points as both `Suggested` and `Controller`. With 1e308 gph installed, the full point is scaled by roughly 1.341641 / 3.72 times the boost, which overflows to infinity. That infinite `FullPsi` is treated as a normal full point. A check built on a full point that is not a number means nothing, so it should be refused, not reported.

I'll add the refusal in `MakeCliPull`, right after the existing "no points" failure. If `FullPsi` is not finite, it fails with a new message, "the figures are too large to suggest progressive points with", and a new error code `figures_too_large_to_check`. I could instead teach `SuggestProgressivePoints` to give a reason of its own. But its reasons are mapped to codes through `SuggestionCode`, and overflow is a limit of the number type rather than of the pull, so a check at the caller keeps the suggestion logic untouched. The new code goes into the `ErrorCode` list beside the others, not under the generic `cannot_be_made`. It also needs adding to the `--help` list of codes and, probably, to the man page, since the existing test insists that the man page names every code.

The second case has a controller given, `switch:5`, so no suggestion is made and the check runs. The flow the nozzles deliver is still 1e308 and more, so coverage becomes infinite. The table already renders that as "none", and in JSON as null, going by how the test will be named. `CoverageLine`, however, appends " %" unconditionally, so it would print "none % at row 3". I'll attach the percent sign only when `Percent` is finite and let `numbers.Fixed` supply "none" otherwise, with no sign. This is a judgement about display. The run itself is fine, so it still exits 0.

As edge cases, every row past the first is infinite, so worst and best coverage tie. Both report row 3 (3500 rpm, 12.0 psi), which the expected output should simply record as it comes out. Row 1, with no boost, keeps a finite 0.0 need, so the table shows its coverage as "none" but its last column as 0.0. The count of rows below 90 % is 0, since infinity is not below anything.

The tests should pin down both paths. A JSON pull with `--installed 1e308` and no controller should produce the new message and code. A text pull with the same nozzles and `--controller switch:5` should exit 0, with "none" in the table and coverage lines free of a stray percent sign. The man-page test should also list `figures_too_large_to_check`.